The end-to-end test helpers can only describe 8- or 16-bit integer PCM in a bare WAVEFORMATEX. This leaves the wider formats the driver is meant to accept untested through the real waveOut/waveIn path: 24-bit samples, IEEE float, and the extensible tag with its trailing fields. The helpers should be able to build such formats, including an extensible record whose subformat names PCM or float and a zero average byte rate as some applications pass. The player should also hand the whole record, not just its first part, to the device. That way the recording cases can cover a 24-bit mono stream and a float extensible stereo stream.

Today Player stores its format as a plain WAVEFORMATEX copied by value, and open passes the address of that copy to waveOutOpen. pcmFormat only builds plain PCM. A WAVE_FORMAT_EXTENSIBLE format carries validBits, channelMask and a subformat GUID after the base struct, and a device reads those bytes when cbSize says they are there. A by-value WAVEFORMATEX slices them off, so the device would read past the copy.

I'll give the tests a packed record type, WAVEFORMATEX followed by those fields, with a size check of 40 bytes. sampleFormat fills it from channels, rate, bits, a float flag and an extensible flag. The base tag is PCM or 3 for IEEE float. nBlockAlign is channels times bits over 8, and nAvgBytesPerSec is left 0 on purpose. The driver side now probably recomputes the average itself, and this pins that down. When extensible is set, the tag becomes 0xFFFE, cbSize covers the trailing fields, all bits are valid, and the channel mask is 3 for stereo and 4 otherwise. The subformat is the standard GUID with the plain tag in its first byte. I considered adding a separate constructor, but keeping Player's WAVEFORMATEX reference parameter and copying sizeof plus cbSize bytes lets existing callers stay unchanged while extensible callers pass record.ex. The copy is capped at the record's size so a large cbSize can't overrun it, and format_ defaults to zero so plain formats leave the tail empty. Uses of nBlockAlign and waveOutOpen move to format_.ex. The memcpy needs <cstring>.

The header should document that the reference must be followed by its cbSize bytes. This matters because passing a lone WAVEFORMATEX with a non-zero cbSize would read beyond it.

In the recording test, Recording gains bits, isFloat and extensible with defaults, so the old cases stay 16-bit PCM. Samples are no longer a straight int16 cast. Integer containers take their top two bytes, and floats are scaled by 32768 and clamped, so the tone and level checks still apply. New cases cover 24-bit mono at 96000 and 32-bit float extensible stereo at 48000, each on its own display. The partial-frame stop should still return whole frames with the wider block align.